Weather alerts only reach the station's public forecast zone. Some alerts are filed under other areas, though. Storm warnings such as a Snow Squall Warning go under the county, and Red Flag Warnings go under the fire weather zone, so a station in those areas gets no warning. Alerts should cover every area the service issues them for that includes the station. Stations already cached should also get their missing areas filled in, instead of staying limited to the zone.

Today a ZoneDirectory entry holds a station's forecast zone, the zone's name, its offices and when the records were asked. The station record also names a county and a fire weather zone, which are the other two areas alerts are issued for, and the entry drops both. So the alerts request asks for the zone alone. I'll store county and fireZone in the entry, and either may be empty when the record names none. An empty county then has two possible meanings. It can be a record that truly names none, or an entry written to the cache file before these fields existed. Those two cases must not look alike, so I'm adding areasKnown, which defaults to true. Entries loaded without the fields are still trusted for their zone, but they are marked so the county and fire zone get asked for. The alternative is treating them as damaged and asking everything again, and that throws away a good zone for no reason.

In this test, the Denver helper builds the entry with COC031 and COZ239. entriesLastAMonth should check that both come back after a reload and that areasKnown is set. damagedFileIsAskedAgain should check that an old-style KPUB entry is still found but has areasKnown false. The station parser and the alerts URL builder also need to take a list of areas.